Clearing the goods on an LS215 M3 scale does nothing today: the clear request for an M3 session falls through and reports that nothing was cleared. M3 scales should be cleared like smart scales, so that stale goods do not stay on the scale.

In clearGoodsInScale, the switch over the scale model handles only the smart scale, whose driver it casts and tells to clear goods and groups. Every other model hits the default branch, so cleared stays false. Until now the factory gave LS215M3 the abstract base driver, so there was nothing to call. Now that the factory builds an MScaleLSM3Driver for that model and goods sending already talks to it, clearing should use the same driver. I add an LS215M3 case that qobject_casts the session's driver to MScaleLSM3Driver and calls its clearGoods. If the cast fails, it logs the same "not the LS215 M3 driver" error the sending path uses, and cleared stays false. That mirrors the smart-scale case rather than adding a virtual clear on the base driver, which would change every driver. The file needs the scalelsm3driver.h include.

A test against the emulated M3 should open a session, send goods, then clear them, and check that clearing reports success and reaches the scale. Plain LS215 should still report nothing cleared.